Loss-of-lock flags are no longer all counted as slips: a flag where GF and MW show the phase kept its count is now let through. The station summary line still gives only the number of LLI slips, so users cannot tell how many flags there were or how many were dismissed. The line should show both counts.

Until now the arc check ended the arc and reported a slip at every loss-of-lock flag except on the arc's first epoch or on a phase acquired again. The summary line's "slips lli N" therefore also gave the number of flags seen, apart from those on the arc's first epoch or on a phase acquired again. Now a flag on a phase the satellite had at its previous epoch is tested against the GF and MW steps across it, and is a slip unless both can be measured across it and neither moves. The LLI count alone hides how many flags were seen and then dismissed. So I want the line to read "lli N of M flags", keeping the existing field order. M is padded to the same four-wide field as the lli, gf and mw counts, so the columns stay aligned.

Flags on reacquired phases, and flags on an arc's first epoch, are cleared before testing. Whether M should include those still needs a look where the report counts flags. The golden test for the single-station short span has to pin the exact console text: 9 LLI slips of 14 flags, with gf, mw, clock, obs/slip and MP values unchanged. The golden page file itself may also need updating; I should check it.